At start-up the program never asks the user how to begin. The startup question always answers "New Blank", so the choice that should come from a dialog is silently skipped. Also, when the default folder is checked and made current, the Files tab in the left pane does not follow it and keeps showing some other folder. The user should get the real start-up dialog, and the Files tab should open on the working folder.

Right now `ShowStartupDialog` is a stub that returns the literal "New Blank". That means whatever dispatches on its result always takes the blank-document path. The startup form now exists, so I want to build it with `DialogParent()` as parent, run it modally, and return its `Choice()`. One thing still needs a look: what `Choice()` gives back on Cancel, and whether `StartupDispatch` handles that value. Tests can no longer rely on the stub. Where they expect the dialog, they have to answer it, which means picking a radio button such as the blank option and pressing Okay through a timer that polls for the active modal widget.

`InitializeMainWindow` calls `CheckDefaultFolder()` twice, once early and once again before `LayOutLeftPane()`, and neither call tells the file manager. Rather than add code at two places, I'll wrap the check in a local lambda that runs `CheckDefaultFolder()` and then calls `SetFolder(QDir::currentPath())` on the Files tab. That relies on the current path being the folder the check made current. The main window needs to expose its `FileManagerPane` for this. Both `main` and the pane may be null, for example under tests without a window, so the lambda guards against both. A test should check that the Files tab shows the current folder after initialisation.